When a user picks PCL/Other for the first document of a multi-document request in the front-end menus, the job still carries the banner page written before that choice. Any later text document in the same request may also be treated as printer-ready rather than converted. The printer-ready choice should drop the banner and send that document unchanged. Later documents should keep their own type.

The front end writes the banner page into the job before it asks about each document. A PCL/Other answer for the first document therefore arrives after the banner's bytes are already in the output. A printer-ready job must start with the document itself, so that banner has to be discarded, for example by truncating or rewinding the job output to where it began, instead of stopping future banners only. I also suspect the chosen type is held as one setting for the whole request. If so, a later .txt file would be copied raw as well. The choice should apply only to the document it was made for, and each later document should be classified again.

The test should send a.ps and then a.txt to printer lab, with menu input that picks PCL/Other. It should check that the single job begins with exactly kPostscript, the bytes of a.ps. Right after that must come a fresh PostScript header whose %%Title names a.txt, so no banner appears anywhere before it. The test should also check that the text lines are converted and show up as "(hello) l" and "(world) l".